Several TrendPeriodTest cases start with the same setup. Each one starts the program, fetches the active document, connects the simulated head, turns the filament on and turns on logging of the trend mode and the split layouts. Each copies these steps by hand. The copies can drift apart, and a new test has to repeat them all. I want that setup written once in the fixture and used by these tests. The tests should then assert the document is present and go straight to what they check. Test behaviour must not change.

Right now TrendPeriodTest cases such as APvsTRunAfterASplitStoppedMidSweepReadsTheChamber and TheTrendShownAgainAfterASplitStaysAWholeViewDisplay each open with the same steps in the same order: Start(), GetActiveKelDoc(), ASSERT_NE on the document, then ConnectSoft0, FilamentOn and LogAllIntoFiles. The fixture already has helpers for each step, but nothing bundles them. So the sequence is copied, and changing it means editing every copy.

I'll add one protected fixture method. It runs Start, gets the active document, connects, switches the filament on, starts logging, and returns the document. The subtle part is the assertion. ASSERT_NE can only be written in a function that returns void. A helper that returns the document can't use it to stop the test. So when there is no document the helper returns nullptr early, skipping the connect, filament and logging steps, and each test keeps its own ASSERT_NE on the result. That keeps the current failure behaviour: the test stops right after Start when no document exists, and never calls ConnectSoft0 on a null pointer. I considered a void helper that stores the document in a member, but the tests then use the local doc, so returning it reads more naturally.

Both tests I'm changing call the new method in place of the inline steps and keep their ASSERT_NE. Other tests in the file may open the same way, so that still needs a look. Any that vary the order or skip logging should keep their own setup. Nothing new needs testing. The existing tests should pass unchanged, which shows the setup order and the null handling are kept.